The GUI lacks a working Array Programming Manager. Someone with several programmers on one bus cannot choose an image per unit, pick its ports, and program them all in one run from the View menu. The window should open with one panel per programmer. Each panel lists the images that unit holds and shows four port status labels. The window should start every ticked unit and follow each one until it finishes. A unit that refuses to start should be reported once, after the others are done. Closing the window should restore the previously selected programmer and re-enable the normal menu entries.

The GUI tests cover the image manager and the program manager for a single selected programmer. Nothing exercises the multi-unit path behind the View menu's mnuViewMultiMan entry. The console side now has an array command built on shared run logic: OpenArrayProgramming, PrepareArrayPanel, MakeAddressCurrent and ArrayPortMask. The GUI needs an ArrayProgramWindow on top of that same logic, and I want tests that pin its behaviour before relying on it. Reusing the shared ArrayRun code keeps the GUI and CLI agreeing on port masks, captions, image directories and per-unit outcomes such as startFailed, cancelled and lost.

Setting up the fixture takes some care. The simulator is started with three programmers at addresses 1, 2 and 3. Unit 1 holds images in slots 1 and 3. Unit 2 holds none. Unit 3 holds slot 2 and has port 2 set to fail verification with result 18. The normal startup acquires only one programmer, so I acquire addresses 2 and 3 and copy each record out of ProgrammerTable[1]. Then I open the image manager, which reselects unit 1, and place the saved records at indices 2 and 3. I copy ProgSettings from address 1 to the others and set ProgCount to 3. Finally I enable and trigger the menu entry. This is somewhat invasive, but it matches how the real scan fills those tables, and it avoids depending on the scan window.

The first test checks the layout and the tick rules. There should be three panels, and each panel's image combo should contain "Image #" plus the image slots it holds. Each frame title should be the address followed by the TypeTableV3 name for type 6. A panel with images should start with the combo and programmer checkbox enabled, the first image preselected, and all four ports ticked with their status labels visible. Unit 2 should start with everything disabled and the labels hidden. The height should be three times PanelHeight plus 1200 twips converted, and the width at least 3100 twips converted. The CRC verify box should be hidden because type 6 has no verify option, and mnuViewProgScan should be disabled while the window is open. Choosing "Image #" should untick the programmer and hide its labels. Choosing an image should tick it again, and ChosenImage should report the real slot number, 3.

The second test covers a full run. I untick port 2 on unit 1 and click btProgram. Unit 1 should end with "Done", "- Disabled -", "Done", "Done". Unit 3 should end with "Done", "Verify Failed", "Done", "Done", and the failed label should be red on white. The colour of a done label should be teal, RGB 0, 0x80, 0x80. Afterwards btProgram should be enabled again, btCancel hidden, every frame re-enabled, and no message box shown. The frames on the link should show exactly one Program for unit 1, sending slot 1 on the wire as 0, and one for unit 3. Nothing should be sent to unit 2 because its panel was never started. After closing the window, ArrayProgram() should be null, CurrentAddress should be back to 1 and mnuViewProgScan enabled again. A follow-up GetStatus should go to address 1. This proves that SavedAddress restore and MakeAddressCurrent work together.

The third test covers a refused start. I add a fake " 4" entry to unit 3's combo, a slot it does not hold, and select it. The units that did start should still run to "Done" first. Then exactly one message box should appear, titled with "Array Programming" and containing "Selected Image is Empty", and the panel should be marked startFailed. That captures the rule that the error waits until the other units finish, instead of aborting the whole run.

The window class and the menu wiring in the main window still need to be added or checked, along with accessors such as PanelCount, Panels, cbImage_Click, frProg and the TwipsPerPixel and PanelHeight constants. The new include goes next to the other operations/ui headers.